Typing a medium name into the medium box only matches when it differs from a listed name by ASCII case. The media file counts "éclair" and "Éclair", and fullwidth or accent-combined spellings, as the same name, but typing them selects nothing. The typed name should select whatever medium the file would take it for.

Right now ItemNamedBy trims outer spaces from the typed text and compares it to each entry's trimmed list_text with EqualsIgnoringAsciiCase. That handles only ASCII letters, so "ÉCLAIR" never meets "Éclair", and a fullwidth "Ruby" never meets the built-in Ruby entry. The media file reader probably folds names with a Unicode-aware rule when it rejects duplicates, so the box and the file disagree about what counts as the same name. I would rather not pull a Unicode library into this lookup or copy the file's rule here. The MediumList's creator already knows which rule applies, so the list gets a folding function and exposes FoldedName, which falls back to ASCII lower-casing when no rule is given.

The lookup then folds the trimmed typed name once and compares byte for byte against each entry's trimmed, folded list_text. The ascii_case include moves into the list's source. MediumListWith has to pass the media file's folding function. A test should type "éclair", "ÉCLAIR", a spaced fullwidth E with a combining acute accent, and "Ruby (Al2O3:Cr)" with a fullwidth "Ruby", and expect each to select its medium. It should also check that "eclair", which the file tells apart from "Éclair", still selects nothing.